When the program is killed mid-run, the journal it leaves behind is used at the next start to close the interrupted runs. Today this falls short in two ways. A run whose device record the registry no longer has is dropped without any trace, so its client's history never learns the run was cut short. And the journal stores, and later trusts, a full file path for that history, so an edited or stale journal can make recovery write anywhere. Every journaled run should be reported, and recovery should only ever touch client history files in the data folder.

Right now writeJournal stores m_runHistory for the slot under "History" exactly as it is, a full path. recoverInterruptedRuns rebuilds a CutShort from each journal entry and then walks the records looking for a matching serial number that still has a device slot. Only on a match does it log the run, call checkAtOnce, put the journaled path back into m_runHistory and call endJournaledRun. If nothing matches, the entry is counted in found and then ignored. So a run for a device the registry lost leaves no record, and whatever path the journal file holds is written into m_runHistory unchecked.

My plan is to have the journal store only the client's name, which is the completeBaseName of the history file. On recovery I rebuild the path from that name: the directory of m_registry.path(), then the name, then ".dat". I do this only when Client::isPlainIdentifier accepts the name, so separators or relative parts never reach a file path. I could try to clean up a stored path instead, but dropping paths from the journal altogether is simpler to reason about. It also means the journal no longer depends on where the data folder happens to be.

To stop losing unmatched runs, each journal entry becomes a RunCutShort that carries the cut, a device name, the history path and a slot, and it is appended to m_cutShorts whether or not a record matches. A match still adds the log line and calls checkAtOnce, then fills in the slot and replaces the serial with machine.name. Because endJournaledRun is no longer called here, I still need to check what uses m_cutShorts. It has to finish ended runs with a slot, handle entries with no slot, and deal with an empty historyPath. What an unmatched entry's slot defaults to needs checking in RunCutShort. A journal written before this change holds a full path, and isPlainIdentifier will probably reject it, so that run is reported but writes to no history.

Tests should cover a few things. A journal written by writeJournal should hold a bare name, not a path. A plain name should resolve to the right ".dat" file next to the registry. A name with path separators or ".." should give an empty historyPath. An entry whose serial matches no record should still end up in m_cutShorts, and found should count it.